The table of output formats stores each format's English selector caption, such as "JPG - JPEG/JIFF Image (*.jpg)", as its name. That name is also what other code probably matches exactly and derives the short name from. So the format names cannot be translated without breaking lookups or the command line, and the format identity depends on display text. The table should give each format a stable short name that is the same in every language, like "JPG" or "WBMP". The selector should still show a proper caption, which can then be localized on its own.

Today each entry in outputFormats starts with displayName. It holds the full English caption that goes to the format selector, and its field comment says it is "matched exactly". The header's comment on FormatShortName says the short name ("JPG") is the start of the display name. So the short name is probably cut from the caption, and somewhere a selected caption is probably compared character for character against this table. That ties the format's identity to wording a translator will want to change. Any localized caption would fail that match.

I want to turn the first field into shortName and store only the bare code for every entry, from "JPG" through "GIF". The empty sentinel entry stays as it is. Each entry keeps its extension, its firstOption/lastOption range and its default-option pointer exactly as now. I could instead keep the captions and strip them at the " - " separator. But that leaves English text in a table that is meant to be language-neutral, and it keeps the exact-match dependency alive. The header comment should now say the short name is the same in every language. The struct comment should say it is the command line's name and that the selector shows a caption.

Other places need work too. Whatever filled the selector from displayName now needs a separate, translatable caption source. Any code that matched the selector text against the table must look formats up by index or short name instead. FormatShortName should return the field directly rather than slicing it. The "1 JPG, 2 BMP, ..." listing probably keeps its output, but that is worth confirming. A test should check that every real format's shortName is non-empty and upper case, and that it matches its extension. It should also check that FormatShortName returns "WBMP" for the WBMP entry, and that the option ranges are unchanged.